Sign assignments made by clicking in the reciprocal-lattice panel cannot be taken back, and a list of phases cannot be read at startup. Users want each lattice action to be undoable and a phase file to be accepted after the reflection file. Both need sign setting and click messages reachable outside the signs code.

The signs header today exposes only lattice_press, assign_sign and the unphasing call. hit_record and format_click are static in the signs source. assign_sign both writes the sign into the table for the record's whole symmetry set and redraws those circles through draw_symmetry_set. Restoring or loading many signs would then redraw circle by circle. Other code, probably the undo and phase-set readers, needs to set signs in bulk and draw once through draw_circles. So I split assign_sign into set_sign, which touches the table only, and a thin assign_sign that calls it and then redraws. I also make hit_record and format_click public and declare all three in the header.

format_click currently hard-codes "made" in its format string. I move that word into the state argument, so other callers can word their message differently. The lattice_press callers then pass "made (+)" and similar. A test should check that set_sign leaves the same F and phased values as assign_sign did, that click messages read exactly as before, and that hit_record still returns -1 on a miss.